When Preferences cannot save to KQ.ini (for example because the path cannot be written to), the user has to be told with a message box giving the reason. The dialog must then stay open, so the chosen settings are not lost silently and the user can still act.

The test makes Settings::filePath() a directory, so no file can be written there, even as root. It then ticks checkWorkingHours and presses Ok. The new behaviour has to show a message box whose text is built from the system's error string, here "Is a directory". I'll add a Settings::notWrittenText helper so the wording lives in one place and the test can compare against it exactly, with no copy of the string in the test. On failure the dialog must not accept. It stays visible, and the user can fix the cause or cancel.

The save path probably needs to report the failure and its reason to the caller. That likely means checking the write or commit step and passing the error string on, instead of ignoring it. The test pins three things: that the box appears (checked with QTRY_VERIFY, since it is modal), that its text matches exactly, and that the dialog is still visible afterwards. Using a directory rather than file permissions keeps the test reliable when it runs as root.